The RunLog view only shows the last 16 MiB of a run log. Long-running installations produce far larger logs, so users lose most of their history in the view. The cap exists because the whole tail is read into one buffer, decoded as a whole, and then handed to the view. Raising the cap that way would cost a lot of memory.

I'd like the view to show up to the last 128 MiB, still opening in well under a second. A log that is too big should still start with a notice and a whole line, and end with the file's last line.

Today `ShowRunLogFile` handles a file of at most `RunLogViewBytes` (16 MiB) by reading all of it and running it through `DecodeTextFileToUtf8`. It passes the bytes to `showRunLogUtf8`. A larger file is seeked to `size - RunLogViewBytes` and read in one piece. The code then drops everything up to the first `'\n'` and prefixes a German notice. In the front end, the default `showRunLogUtf8` turns all of that into one QString. So every step holds the full shown content at once, sometimes twice. That is why the limit had to stay small, and why I can't just raise the constant to 128 MiB.

I'm replacing the one-block handover with a line-by-line one. `FrontEnd` gets `showRunLogLines`, which takes a function that feeds a `LineConsumer` one `QByteArrayView` line at a time. `ShowRunLogFile` passes a reader over the file range: from 0 for a small file, or for a huge one from the first line start after `size - RunLogViewBytes`. For a huge file, the notice goes to the consumer as the first line. The default implementation still builds a QString with "\r\n" after each line and calls `showRunLog`, so front ends that only know QString keep working. `MainWindow` overrides it to clear `memoRunlog` and append each UTF-8 line directly. I considered keeping `showRunLogUtf8` and only raising the cap, but a single 128 MiB buffer plus its decoded copy is exactly the memory peak I want to avoid.

The benchmark's `Utf8RunLogWindow` and `timeRunLogFillUtf8` depend on the old method. They go away, and the plain `MainWindow` is now the measured path. The "letzte 16 MiB" wording in its report is no longer accurate either. The notice text and the header comment also have to say 128 MiB.

For edge cases: the range start must land on a whole line, not inside one. The lines the consumer receives carry no terminator. A file exactly at the limit takes the plain path without a notice, because the check is `size <= RunLogViewBytes`.

In the test, having the recording front end assemble a 128 MiB QString would be slow, and it would check the default rather than the streaming path. A small front end that counts is better. It keeps the first two lines, the last line, the line count, and a byte estimate of each line's length plus two. The test writes a distinct first line that must disappear, then blocks until at least `shownBytes` have been written, then "letzte Zeile". It should pin down that:
- the first line mentions "128 MiB";
- the second is a whole log line;
- the last is "letzte Zeile";
- the byte total stays between `shownBytes - line.size() - 200` and `shownBytes + 200`.

It needs its own temporary directory and scoped front end, so it becomes a plain `TEST`.